The decoded-image value type in `platform` is called `Image`. So is the UI view that displays an image, `platform::Image` in platform/ui. With two unrelated types sharing one name in one namespace, code that needs both is ambiguous or will not compile, and a reader cannot tell a pixel buffer from a view. The pixel buffer, which holds 8-bit straight-alpha RGBA with no row padding, should get its own distinct name, `RasterImage`, everywhere it appears. Decoding, SVG rendering, JPEG encoding and drawing must behave exactly as they do now.

Today the image codec header declares `class Image` in namespace `platform`. It has a default empty 0 × 0 state, a constructor taking width, height and an RGBA vector, and a `Pixel` alias for a four-byte array. The constructor throws `std::invalid_argument` when the buffer size is not width × height × 4 or a side is negative. `pixel(x, y)` throws `std::out_of_range` outside the bounds. `ImageResult` is `Expected<Image, ImageError>`. `decodePng`, `decodeJpeg` and `renderSvg` all construct an `Image`, and `encodeJpeg` and the internal `encodeJpegInto` take a `const Image&`. The canvas also has a `drawImage` overload taking a `const Image&` that wraps it in `ImagePixels`.

The trouble is the name. The UI layer has its own `platform::Image`, which is a view. Any translation unit that sees both headers gets a clash, and even where it compiles, "Image" says nothing about which one is meant.

I am renaming the value type rather than the view. The view is the thing UI code names constantly, and "Image" is the natural word there. The decoded buffer is better described as a raster anyway. I considered moving the codec type into a nested namespace or adding an alias. Either would leave two things called `Image` under `platform` and keep the confusion for readers. A plain rename to `RasterImage` is mechanical and unambiguous. I will also point the header comment at the view, so the next reader knows why the name differs.

What has to change: the class and its constructor, the `Pixel` references, the `ImageResult` alias, every construction site in the PNG, JPEG and SVG paths, `encodeJpeg` and `encodeJpegInto`, and the canvas `drawImage` overload. I will also update the exception messages so they name `RasterImage` instead of `Image`. That is a visible text change, but the tests I know of check exception types, not messages. Other callers that spell `platform::Image` meaning the buffer probably exist elsewhere, and I still need to look for them. Any code that meant the view must be left alone.

In the tests, the `solid` helper, `expectNear`, and the direct constructions all switch to the new name, with every assertion kept the same. Together they still pin the behaviour:
- A 2 × 2 buffer of 15 bytes throws `invalid_argument`.
- A default-constructed raster is empty.
- `pixel(2, 0)` on a 2 × 2 image throws `out_of_range`.
- A decoded PNG keeps straight alpha, with pixel (1, 0) equal to {0, 255, 0, 128}.
- Encoding an empty raster, or using a NaN quality, fails with `invalidArgument`.
- The JPEG round-trip and quality-versus-size tests run unchanged on the renamed type.

If all of these pass untouched apart from the name, the rename has changed no behaviour.